Every TCP connection event on an input port goes straight to the log: accepted, established, closed and failed. When a port is flooded with connection attempts or errors, the log fills up and the useful lines get lost. These events should be rate-limited per port, the same way rejected input lines already are, with a periodic count of how many were held back.

Today TcpInputPorts writes each connection event through log_.WriteLog with no limit. That covers accept success or failure in ConnectionRequest, "was established" in Connect, "was closed" in Close, and the failure text in Error. Only refusals pass through RefusalLogLimiter, which is keyed by port and peer. It isn't the right fit for these events, because a flood here is per port and not per peer. RejectedLineLog already keeps per-port per-second and per-minute budgets and reports held-back counts later, so I'm reusing it. To do that, it needs a kind parameter that carries its own limits and noun, so the summary can say something other than "lines rejected". That is the ConnectionEvents kind, passed in with the clock and log.

TcpInputPorts gets a connectionLog_ member and all five log calls go through it with the port number. Out-of-range ports are already dropped inside RejectedLineLog::WriteLog. Held-back counts only come out when something calls them, so I'm exposing WriteHeldBackCounts and having Gateway::TimerUpdateTimer call it next to the processor's. While I'm in RejectedLineLog, long rejected lines are truncated through Echo. Tests should cover three things: events beyond the ConnectionEvents budget are suppressed, the count line later names the port and the right noun, and separate ports keep separate budgets.